Private and secret key values sit in the token's saved state as plain bytes, so anyone who can read the state file has the keys without knowing the PIN. I want these values kept encrypted on disk and usable only after a successful login, whether by user PIN or by fingerprint. Changing a PIN should not mean re-encrypting every object. Fingerprint sets enrolled with the admin tool must also be able to open the keys, which means `enroll` needs the user PIN (`--user-pin`). The module's crypto must not be taken over by an engine the host process makes default.

Today a PIN or fingerprint template is kept as a `SecretHash`: a 16-byte random salt and a 32-byte PBKDF2-SHA256 digest (4096 iterations). `hashSecret` makes it and `checkSecret` compares it in constant time. That is all it does. It only answers "is this the right secret" and yields nothing usable. Object attributes such as CKA_VALUE or CKA_PRIVATE_EXPONENT are serialized exactly as they are held in memory. The code also calls `EVP_sha256()` and the default RNG, so whatever the host process configures as default decides what actually runs.

The obvious shortcut is to derive an object-encryption key directly from the PIN. It breaks down quickly. There are several credentials: the SO PIN, the user PIN, and each fingerprint set. A PIN change would force re-encryption of every object. Instead I generate one random 32-byte storage key per token and store it wrapped under each credential. The credential then has three parts: salt, check digest and wrapped key. I derive the check digest and the wrapping key from the same salt but with different labels appended ("check" and "wrap"). That way the stored digest is never the wrapping key. Wrapping and sealing both use AES-256-GCM laid out as a 12-byte IV, then ciphertext, then a 16-byte tag. The additional data is a fixed 64-bit constant for the wrapped key and the attribute type for each sealed attribute. That ties each value to its attribute, so moving a sealed value to another attribute type makes it fail to open. The AAD is the raw in-memory uint64, so it is host-byte-order. That is acceptable for a file that stays on one machine, but it is worth remembering.

Because of the labels, old digests will not verify under the new derivation. The serialized credential also gains a field. So `kFormatVersion` goes from 1 to 2, and I still need to check what `deserialize` does with a version-1 file. All OpenSSL calls move to a private `OSSL_LIB_CTX` with the default provider loaded, using `EVP_MD_fetch`/`EVP_CIPHER_fetch` and `RAND_bytes_ex`. The header needs `openssl/types.h` for that.

Edge cases in sealing: `seal` does nothing when the object is already sealed or the key is empty. It sets `kHiddenSealed` only if the object actually had a secret attribute, so public objects stay untouched. `unseal` decrypts everything into a side map first, wiping that map on any failure. It commits only when all attributes open, so a wrong key leaves the object unchanged. A credential made with an empty storage key only checks the secret, and `openCredential` then returns an empty key. `decodeCredential` returns an empty credential on damage or trailing bytes. Since the fingerprint credential is now stored as an encoded blob, the hidden attribute is renamed to `kHiddenFingerprintCredential`. Intermediate KEKs and failed plaintexts are cleansed with `wipe`.

Outside this file, `isSecretAttribute` moves here so the session layer and sealing share one definition. The session code holds unwrapped storage keys per insertion, forgets them when the last session drops, seals on `storeObject`, and works on an unsealed copy for crypto operations, returning CKR_USER_NOT_LOGGED_IN when no key is held. The admin tool's `enroll` must open the user PIN credential to get the key, defaulting to `VQPKCS11_INIT_USER_PIN`. I still need to check token initialisation and PIN changes to see where the key is first created and re-wrapped.

Tests should cover several things. A credential round-trips through encode and decode. The right secret opens it and yields the same key, while a wrong one fails. A check-only credential yields an empty key. Seal followed by unseal restores the exact bytes. Unseal with a different key returns false and leaves the object unchanged. Swapping two sealed attributes makes unseal fail. Saving state and loading it back keeps secret attributes unreadable without the key.